The parameter tests leave three ways of losing or mangling a value unchecked. An annotation number too large for a float (say a max of 1e39) can become infinite, and then every normalised value is NaN. A value set while the performer's queue or the views' queue is full or held by another thread can be lost, or the setter can wait. When two writers race on one parameter, the program and the views can end on a value other than the one the host reads and a save writes. I want tests that pin down the right behaviour in each case.

The annotation tests already check that an out-of-range `rampFrames` is not converted and that non-finite or wrongly typed numbers fall back to their defaults. They do not yet check a finite double that overflows a float. Such a value probably becomes +inf when narrowed, and a bound of +inf makes normalisation NaN. So I want a table of cases, each an annotation, a member pointer into `PatchParameterProperties` and the expected value. It should cover max, min, step and init past the float range, the quoted string "1e39" for max, and a value just inside the range (3e38) that must be kept. Init gets a case with min 2, so the fallback must be the minimum rather than zero.

The harder need is delivery. `setValue` should never block the calling thread, which may be the audio thread, and a value it cannot post at once must not be dropped. The tests describe three situations: the performer's queue filled with `postValue` until it refuses, another thread holding the writer side of `inputFIFO`, and the views' queue filled with `postParameterValue`. In each one `setValue` should return true, fire `valueChanged` exactly once and store the value. After one `processBlock`, the fake performer's last received value for that handle must be the new one, and after one `dispatchPendingEvents` the views must show it. This needs the fake-program harness and the view recorder, which are probably in the view fixtures header rather than the patch one, so the include changes along with the using-declarations.

Racing writers are where I expect the real bug. A writer reads the value it means to post and then posts it. If another writer stores and posts a newer value in between, the older post lands last and the program stays on a stale value while the parameter holds the newer one. Sleeps will not make that ordering happen reliably. So I am relying on a hook in `PatchParameter`, which I call `beforePostingForTests`, that runs between taking the value and posting it; it probably still needs adding. Once armed, it runs the other writer's whole `setValue` on a separate thread and joins it, so the interleaving is certain.

I have two scripted races. In the first, a restore stores 0.75 while the host's automation stores and posts 0.25 in the gap. In the second, a value left pending because the queue was locked is taken by a block, another thread posts 0.75, and then the block posts. Each case checks that the hook fired, so a race that never happened cannot pass silently. After one more block and one dispatch, both the program and the views must match `getCurrentValue()`.

A free-running stress test covers interleavings I have not scripted. An audio thread sets a value and processes a 32-frame block in a loop, while a host thread sets values as fast as it can. Both run until each has done at least 2000 rounds or 60 seconds pass. After they join, one block and one dispatch must bring the program and views to the held value. The test is also meant to run under ThreadSanitizer, which will flag any unsynchronised access in the pending-value handling.

The hook and the delivery logic in `PatchParameter`, the performer and the client event queue still need to be made to satisfy these tests. The fixtures must also expose `valuesReceived`, `inputFIFO.lockWriter` and `inputFIFO.unlockWriter`; I still need to check that they do.